Whether the open document is a raw data set (no table to show it) is kept twice: once in a separate flag in the document state and once in what the grid holds. Several paths clear the flag without changing the grid, so the two can disagree. Opening while a document is already open, or a failed load, can leave a raw data set treated as if it had a table. The read and write functions for data files also report success as bare 0/-1 integers. Raw status should follow the grid content alone, and the outcomes should be plain values that cannot be mistaken.

Today `showLoadedDataSet` sets `doc.content = GridContent::Raw` and, in the same branch, `doc.state.rawDataSetMode = true`. Everything that later needs to know whether a raw data set is open reads the flag: the command overrides after loading, `switchLanguage` when it decides whether to reload the table, and the serial transfer presenter for `writeControlsEnabled` and `writeWholeImage`. The flag is also cleared in `resetToNoDocument`, at the top of `openDocument`, in `loadDataSetIntoWindow` before the read, and at the start of `showLoadedDataSet`.

Those early clears are the problem. `openDocument` clears the flag before it checks `doc.state.open`, so asking to open while a raw data set is already open prints `MsgFileAlreadyOpened` but leaves the still-open raw document marked as having a table. Write controls would then be enabled, a serial write would no longer send the whole image, and a language switch would try to reload a table that does not exist. `loadDataSetIntoWindow` does the same when the read fails or a partial file is refused: the window keeps its old content, but the flag has already been cleared. Two sources of truth that are kept in step by hand go wrong on exactly these early-return paths.

I could move each clear below its early return. That fixes today's cases, but any new return path would bring the bug back. The grid content already says what I need, and it is set on the only path that makes a document raw. So I drop the flag and test `doc.content == GridContent::Raw` wherever the flag was read, both here and in `SerialTransferPresenter`. The flag can no longer drift from the content, because there is nothing left to drift. One thing still needs a look: `resetToNoDocument` keeps its comment that a raw data set ends with its document. Since the clear there goes away, I have to check whether `content` leaves `Raw` when the document closes, or whether everything that cares also checks `state.open` first, as `switchLanguage` does. If neither holds, the comment should be reworded or the reset done properly.

While touching these callers, I also want to fix the integer results. `readDataSet` returns 0 or -1 only to tell whether `readDataSetIntoDocument` produced a status, so it becomes a `bool` built from `has_value()`. Callers then read `if (!readDataSet(...))`. `writeDataSet` has more than two outcomes, since the .csv copy can fail on its own. It gets an enumeration with `Saved`, `CsvNotSaved` and `NothingWritten`, and `saveDocument` returns that enumeration rather than an `int`. `saveDocument` still treats a document that is not open or already saved as `Saved`, and `saveDocumentAs` still marks the document saved only on `Saved`.

The serial presenter's `saveRead` still hands an `int` to its own caller. There I translate with a switch: 0 for `Saved`, `ReadCsvNotSaved` for the .csv failure, and -1 for `NothingWritten`, so its caller behaves as before. Leaving out a `default` label lets the compiler warn if a new outcome appears. Every other caller of these functions has to be updated as well, including the benchmarks and the test fixtures that save a data set before a test. Other callers of `saveDocument` probably compare against 0 and need the same treatment.

For tests, the write tests should assert `SaveResult::Saved`, and the read-back test should assert `true`. I also want tests for the drift itself. After loading a raw data set, a rejected open (document already open) must leave write controls disabled and whole-image writing on. A failed or refused load over a raw data set must leave it treated as raw. A language switch with a raw data set open must not try to reload a table.